When a mobile-originated SMS arrives through the SMPP engine, the number it was sent to is lost. Only the sender ends up in SMSIncoming. Anyone running several receiving numbers on one SMSC binding cannot tell which of them a message was meant for. The destination number should be recorded with each received message. Existing readers of the table must keep working unchanged.

CHandset::StoreReceived currently passes an empty CMessageEndpoint() to StoreMessage. So nothing about the destination reaches the row, even though the SMSC supplies a destination address with each mo message. I want the recipient to travel with CIncomingSms and on through reassembly to CReceivedMessage. There it goes into the endpoint as DestName only, with DestType left at stUnspecified and DestId left blank. Existing code that reads SMSIncoming probably treats DestType and DestId as meaning something specific, so filling those would surprise it. DestName is the least disruptive home. The assembler also has to key on the recipient. Otherwise two concatenated messages from the same sender with the same reference, sent to different numbers, would be merged, and that test belongs with the assembler.

Here I want an end-to-end test on a node SMSC. It binds, injects "mo 447700900112 4915112345 0 48656C6C6F" and waits for the 'Hello' row. It then checks three things: DestName is "4915112345" exactly as given, DestType is 0 and TRIM(DestId) is empty, and PhoneNumber is still "+447700900112". The sender is normalised with a plus while the destination is kept as received, and the test pins both behaviours.